The settings fuzz only checks devices that have a terminal switching between output types. Each start from stored values is compared with a start from agreeing values only when such a terminal exists. Of the built-in devices, only the 7242 switches, and it does so in its own way. Devices with fixed output terminals, and stored kinds a terminal cannot take, therefore go unchecked. Every output terminal of every device should start on a kind one of its types has, and every start should match a start from agreeing values. The fuzz also needs a plain generic switching device, so switching is covered by more than one chip's behaviour.

Today `FindSwitchable` walks the HAL's units, queries every unit for `ITerminalNode`, and keeps only a terminal with more than one kind. It aborts if it finds a second such terminal or a switchable terminal without an output-type selector node. The restart check in `RunSettingsFuzzInput` sits entirely inside `if (s.has_value())`. For the headset and the 7250, a restart from fuzzed "Settings" is never compared with anything, and the "UACUnit" value of a fixed output terminal is never looked at. A garbage kind stored for such a terminal could leave the driver on a kind the terminal has no type for, and nothing would notice.

I want to collect every output terminal, not just the switchable one. I will filter units by kind, since an entity's kind is its descriptor subtype and an output terminal is 3. For each output terminal I record its id, current kind, all its kinds, and its selector id if it has one. The consistency rule becomes symmetric: more than one type must go with a selector, and a selector must go with more than one type. Anything else aborts with the terminal id and type count. Picking out the switchable terminal then becomes a filter over that list. It keeps the existing abort when more than one terminal has a selector, because the per-kind allocation bookkeeping assumes one switching terminal.

`PutAgreeingSettings` then has to write agreeing values for all terminals, not one kind for one terminal. For each terminal it stores the current kind under "UACUnit" plus the id, and the same kind under the selector's "Unit…_" name when there is a selector. It still deletes INITOTTYPEBYSEL. One edge case is a terminal whose kind is `ENDPOINT_KIND_STREAM`, the end of a capture stream. As far as I can tell, the driver stores nothing for that kind, so writing it would not be "agreeing"; I delete the value instead. `LearnKinds` has to drive the switchable terminal through each of its kinds while the other terminals keep the kinds they are on.

The restart check then runs unconditionally. After the restart, every output terminal must be on a kind present in its own kinds list, or the fuzz aborts naming the device, terminal and kind. Then the observation from the file's values must equal the observation from agreeing values on those same kinds. In other words, a stored kind the terminal cannot take must change nothing. `device.kind` is still taken from the switchable terminal, or set to 0 if there is none.

For a second switching device, I would rather not invent another chip profile. The `switchable_device` support can build a generic device whose model exposes `CurrentOutputType`. That needs a `PlugStartedDevice` overload taking an already-made `ProfileDevice`; the name-based one just forwards to it. The `Device` record keeps the model's AudioControl pointer, and `Observe` prints the model's current output type for its terminal. That way the comparison also covers what the device itself was told, not only the driver's view. The device starts on the headphone type.

What the fuzz should pin down: a stored out-of-range kind for any output terminal, fixed or switchable, leaves the terminal on one of its own kinds. The resulting start, including the generic device's selected output type, is indistinguishable from a start where the registry already agreed with it. I should also check that filtering by subtype 3 does not drop a terminal the old code handled, which would only matter if an output terminal reported some other kind.